The benchmark file measures building one result line twice, once for the long form (path, name, date, time, size) and once for the short form (name only). The two benchmarks are near copies of each other and can drift apart. I want one benchmark that covers both forms and reports them side by side under a clear label. That keeps the comparison honest and the file easier to maintain.

Today BM_LongLine and BM_ShortLine are nearly the same function body. Each takes the SampleRecords, sets the directory prefix, assigns it to line, adds a slash and calls TEntryText::Append on a record. The only difference is the two boolean arguments, true/true for the long form and false/false for the short one. Both cycle through the records with a mask of 1023 and report items processed. Keeping two copies means a tweak to one, such as the directory string or the indexing, can silently make the comparison unfair. Google Benchmark's argument mechanism suits this. I'll read State.range(0) into a bool and pass it for both flags, then register one BM_ResultLine with ArgName("long") and Args 1 and 0. The output then shows long:1 and long:0 next to each other.

I'll compute the bool outside the timed loop so the per-iteration work stays exactly what it was. Renaming changes the reported benchmark names. Any script or saved baseline that filters on BM_LongLine or BM_ShortLine probably needs a look. Nothing else in the file should depend on those names. The benchmark has no assertions. A check should confirm that both variants run and that the long variant still produces the date, time and size fields.